The character formats write every 8×8 cell of the picture as its own character, in row-major order. There is no way to leave out repeated cells or to get a map that places the characters back on the screen. Console work needs a deduplicated character set and a tile map, both to save character memory and because some hardware limits how many characters it can hold. The shared character converter should follow the job's tile options: write every cell, or write each distinct character once together with its map.

Today ConvertCharacters builds a CellGrid from the job's width and height divided by kCharacterSize. It sizes the DataArray as across × down × characterBytes. It then walks every cell in row-major order with CCellWalker, numbering each cell with a local counter that feeds the "// Character no." comment. Every cell becomes output, so repeats are written again, and there is no map.

The FC format needs the same thing, so I want one shared piece that decides which cells become characters, numbers them, and writes the map. That piece is a CCharacterRun built from the job and a CharacterMapping. It may refuse the job, for instance when the tile options do not fit the format's map facts, so I return early when Refused() is true. The array size comes from run.Count() rather than from the grid. The walk becomes run.ForEach, which hands each cell with its number, and the local counter goes away. After out.Finish() comes run.Finish(), which probably writes or commits the map file. This keeps the map logic out of each format's converter, where it would otherwise be copied.

ConvertCharacters now takes a CharacterMapping, so its declaration and every caller need updating; WriteFormat already passes the facts' map and index bits. With no tile options set, a test should get the same output as before. In unique mode it should get fewer characters with consecutive numbers. Whatever converts with a map should decode back into a picture of the converted width, with the same number of 8-pixel character rows.